With debug mode on, the trace shows a password setting's value in plain text whenever the reader answers a read without echoing the setting name (a bare "s3cret\r" instead of "PR10=s3cret\r"). Every form of reply to a password read should have its value masked in the trace. Error replies such as "?" and non-password settings should stay readable.

Today TracedReply changes nothing unless the reply contains "=". For a secret setting it turns everything after the first "=" into asterisks, except the line ends. A reply with no "=" goes through unchanged. Some readers leave out the name and send only the value, so that value lands in debug_trace as it is. I will let TracedReply know whether the reply belongs to a read or a write. For a read with no "=", it masks the whole reply except CR/LF, and keeps a leading "?" so an error reply stays readable. Writes keep the current rule, since a write reply without "=" is probably just an acknowledgement. Masking every write reply would hide that for no reason. Both call sites in ReadExtendedSetting and WriteExtendedSetting need to pass the new argument.

The test should pin down each case through the read path:
- A named reply ("PR10=s3cret\r" becomes "PR10=******\r").
- A value that itself contains "=": only the part after the first "=" is masked, so "PR18=a=b" gives "***".
- A bare value.
- A reply with a leading control byte, which gets masked along with the rest.
- A bare "?", which is left alone.
- A non-secret setting such as 8, which is untouched.